The picture download test file, and several other sources, drift from the project's formatting rules. Includes sit out of alphabetical order and some statements are wrapped where they would fit on one line. Bring the file in line with the formatter so that future edits don't carry unrelated whitespace noise.

This is a formatting pass with no change in behaviour. In this test file, "support/SmallFileSystem.h" is included before "net/HttpFetch.h". Sorted order puts "net/..." first, so the two lines swap. "HttpFetchTestKit.h" stays at the top. In PictureOver64MiBIsDropped, the DownloadTo call is split across two lines, but it fits within the column limit the other files are now formatted to. I join it into one line. The oversize value, the expectations on result.failure being kLocal, the saved flag and the empty FolderContents all stay exactly as they are.

I am not rewording any comment or assertion here. The test's meaning has to stay identical, because it pins down that a chunked body of 64 MiB plus one byte is refused locally and leaves nothing on disk. The same pass reorders includes and rewraps long lines in the viewer, CLI and result sources, so this file should simply match their style. The existing tests should pass unchanged, since only whitespace and include order move.